The serial setup dialog departs from the classic look and feel in three places. The group boxes draw their captions above the frame, which pushes the frame down; the caption should sit on the frame's top line, with the line stopping at the text. The caption-less check boxes respond only when the indicator itself is clicked, when any click inside their designed rectangle should toggle them. The editable lists auto-complete and case-correct what the operator types, so text that OK would reject gets silently turned into a valid choice.

Right now makeGroupBox creates a plain QGroupBox and leaves drawing to Qt's style. That style puts the title above the frame, so the frame starts lower and the boxes no longer match their designed look. makeCheckBox creates a plain QCheckBox with no text. Qt's styles only accept a click on the indicator, so clicks in the empty area to its right do nothing, even though that area is inside the designed geometry. makeList makes an editable QComboBox with the insert policy set to NoInsert but keeps the default completer. Typing "even" therefore gets completed and corrected to "Even", and pressing Enter also matches case-insensitively.

For the group box I will subclass QGroupBox and override paintEvent rather than write a style or style sheet. A style sheet cannot put the line through the middle of the caption. A QProxyStyle would change more than these boxes. The paint code draws an etched frame from one pixel above half the font height down: first a light rectangle offset by one pixel, then a shadow rectangle on top of it. If there is a title, it fills a caption rectangle at x = 8 with the Window colour so the line stops at the text, then draws the title in WindowText, using the Disabled colour group when the box is disabled. An empty title just skips the caption. The box's layout geometry stays under QGroupBox's control, and since the children use fixed geometry, that should not matter.

For the check boxes, overriding hitButton to accept any point inside rect() is the narrow fix. Putting an invisible caption on the box would change its size hint and appearance.

For the lists, setCompleter(nullptr) stops both the inline completion and the case-insensitive match on Enter. OK compares the text with the choices exactly, so what is typed has to reach it untouched.

Tests should check three things. Typed text such as "even", "9", "x-on" and "7 BITS" stays exactly as typed after Enter, OK then flags SerialSettingsError, and a choice typed exactly like "Even" or "9,600" is still accepted. Each check box toggles on clicks at its far corner, near its right edge and at its middle. Each group box's frame line runs through the caption's height and stops at the caption's right edge, checked by grabbing the box and reading pixels.